In the browser build, the game's sounds should be decoded by the browser's own audio and come out in stereo. Loading a sound should also accept only a regular file. A folder, pipe, socket or device swapped in after the earlier check must be refused by name, never read.

Today SFX::loadwav hands a path to Mix_LoadWAV. CheckFile first asks WhyNotAFile about the path and then opens it a second time with SDL_RWFromFile. The check and the actual load are separate opens, so whatever sits at the path by load time goes straight to the mixer. On the web, the platform layer's header declares only frame hand-over, visible-time waits, downloads and pads. It has nothing for decoding audio.

I'll declare a DecodeSound entry in this header, implemented in platform.js. It takes the file's bytes and size, lets Web Audio decode them into a stereo Mix_Chunk, and never returns none. Mix_LoadWAV_RW in the RWops emulation reads everything from the current position to the end into a buffer and passes it over. The Mix_Chunk forward declaration keeps the header free of SDL_mixer. On the sound side, a single OpenSound uses OpenRegularFile and feeds both CheckFile and loadwav. It passes freesrc 1 so the mixer closes the file.

Edge cases are a null source, tell or seek failures, an empty file and a short read. Each but the null source should set "Error reading from datastream" and still honour freesrc. A test should check that a non-regular path is refused by name and that an empty file gives that error.